The query-builder tests pin the exact sizes of the keyword lists: 70 words for the base SQL scanner (the comment notes 71 entries with FROM listed twice) and 282 for the Firebird scanner. They also pin 16 operators for the Firebird select parser. Any edit to these lists breaks the tests, yet the tests never check that each listed word actually works. Firebird words such as FIRST, SKIP, ROWS, CONTAINING, STARTING and ROLE must be treated as keywords. Names that only start or end like them, such as FIRST_NAME, must stay plain identifiers and must not be quoted.

Today `LookupsIgnoreCaseAndDefaultsAreComplete` asserts `Keywords().Count()` against fixed numbers for both `TQBSQLScanner` and `TQBIBScanner`. It then spot-checks a few lookups. A count says nothing about whether a word scans correctly. It also has to be changed every time the Firebird list grows, which it is about to do for words like FIRST and CONTAINING. The operators test has the same problem with its hard-coded 16. I want tests that stay true as the lists change and that check the property that matters for each entry.

I'll keep the case-insensitive spot checks as their own test and drop the counts. The new test loops over both flavours and over every entry in `Keywords().Words()`. It first asserts the list is not empty, so an empty list cannot pass without checking anything. For each word I scan the word as stored and its `LowerCase` form, using the new QBStringUtils include. The test expects exactly two tokens, the word and the end token. The first token must carry the `qtkKeyword` bit and keep the original spelling. `QuoteName(word)` must then differ from the word, since a name spelt like a keyword has to be quoted. Duplicates like FROM in the base list do no harm here because each word is just checked twice. Iterating the words is better than comparing against a second hand-kept list, which would drift just like the counts.

The other risk is matching by prefix or substring. A second test checks that FIRST, SKIP, ROWS, CONTAINING, STARTING and ROLE are keywords for the Firebird scanner. It also checks that FIRST_NAME, FIRSTNAME, SKIPPED, ROWS_SEEN, NAME and CROSS are not keywords. Each of these names must scan as a single identifier followed by end, and `QuoteName` must return it unchanged. That pins whole-word matching from both sides.

Elsewhere, the operators test should compare the `Assign`ed copy against the source's own count. It should then look up each operator by name with `FindByName` and check it maps to the same index, instead of asserting 16. A round-trip statement that uses a `first_name` alias and `CONTAINING` would show that the new keywords do not disturb generated SQL. That statement probably belongs in the shared round-trip list.